Every field dialog, the video dialog among them, repeats the same boilerplate: its own logic member, a typed Field() accessor, the Logic() override and the Std/Ok/Cancel button pointers. Each new field type copies it again. These shared pieces should be defined once for all field dialogs.

Right now TVideoForm derives from TFieldForm and holds a private TVideoLogic FField. It exposes that member through Field() and through the Logic() override. It also declares btnStd, btnOk and btnCancel. THtmlForm, TSinglefieldForm, TQRcodeForm, TYTForm, TTickerForm, TTextfieldForm, TVideoCollectionForm and TSlideshowForm have the same pattern, each with its own logic type. I'll add a class template, TFieldFormOf<TLogic>, deriving from TFieldForm. It owns FField, provides the typed Field(), implements Logic(), and declares the three buttons.

FField has to be protected in the template, because TSinglefieldForm::SetDroppedFile writes FField.DroppedFile directly. The .cpp files probably keep assigning btnStd and the other buttons by the same names, so they need a look but likely no change. A template is better than a shared virtual accessor here, because Field() has to return the concrete logic type.

Q_OBJECT can't go on a template. It stays on each derived form, and the template itself has no signals or slots. TTickerForm and TTextfieldForm have destructors, so I must check member destruction order. FField now lives in the base, so it is destroyed after the members the derived form declares.

A test should confirm that each form's Field() and Logic() return the same object, that OK and Cancel still work, and that a dropped file still reaches the single-field logic.